The station-file fuzzer leaves a temporary folder in /tmp on every run that it never removes. It also changes the process's working directory to that folder, so relative paths given on the command line (corpus, artifact or dictionary paths) resolve against the wrong place. The fuzzer should touch no folder at all. It should leave nothing behind, and it should take the paths it is handed exactly as given. It must still read each input through the same file-reading code the program uses on real station files.

Right now LLVMFuzzerInitialize makes a directory with mkdtemp under /tmp and chdirs into it. Each input is then written to datos1.txt there with open, write and close, and plat::TextReader opens it by that relative name. Nothing ever cleans the directory up. The chdir also silently moves the current directory under libFuzzer, so any relative path it was given no longer points where the user meant.

What I need is a real file that TextReader can open by name, with no folder behind it. I'll use an anonymous memfd, created once in LLVMFuzzerInitialize with MFD_CLOEXEC, and hand the reader its /proc/self/fd/N path, kept in a global string. I prefer this to keeping the temp folder and deleting it at exit, because libFuzzer often ends through crashes, timeouts or signals where no cleanup runs. It is also better than teaching the reader to take bytes from memory: the fuzzer should keep exercising the real open-and-read path.

Because the descriptor lives across inputs, each Escribir has to truncate it to zero first. Otherwise a short input would keep the tail of a longer one. It then writes with pwrite at an explicit offset that it advances itself. That way the write never depends on the shared file position, which each reader that opens the /proc name gets separately anyway. A partial write has to loop, and a failure aborts as before. The memfd_create name is only a label. One thing to check by running the fuzzer: a short input followed by a long one, then a short one again, must each read back exactly their own bytes.